Closing the results window leaves the stage count for the narrowing conditions running in the background. When the window is opened again on the same run, that count should pick up again. Nothing should keep working for a window that is gone, and the player should find the counts complete on return.

Today NarrowingSection has nothing for a closed window. A count that is running, or queued on recountSoon_, goes on after the window hides. Counting() already covers both cases (count_->Running() or recountSoon_ active), so Pause() uses it as its guard. Pause stops the timer, cancels count_, hides the cancel button and shows a status saying the window closed and counting stopped. It also sets paused_ so a later Resume knows a recount is owed. Resume does nothing unless paused_ is set; otherwise it clears the flag and calls Recount(). I prefer this to always recounting on reopen, because an idle section should keep its finished funnel and its status.

SetRun must clear paused_. If it did not, a new run would inherit a pending resume from the old one. The window's closeEvent calls Pause. Show calls Resume when the record is the same run. The test should close the window during a count, check that nothing keeps running, and reopen it to see the count finish.